A custom function that a formula calls during recalculation can currently reset, reload, resize or restructure the very sheet that is recalculating it, or re-enter its recalculation. Doing so can free cells that are still in use or start rounds that never end. Custom functions should still be able to write cell data. Everything else that touches the structure should be refused and leave the sheet unchanged, and a load into a busy sheet should report that it failed.

Right now reset() swaps out m_d for a fresh Impl without any check. swapContents() exchanges the whole Impl, along with the column and row limits, selection and spans, and returns nothing. setMaxCols/setMaxRows clear cells and then resize. Any of these can be reached from inside a CustomFunction while recalcPending is walking d.dirty and evalSlot is still holding references into the old Impl. The other entry points have the same problem, including setFormula, setProgram, recalc, recalcCell, shiftBand and the range copy, move and swap operations. I will count active custom calls in callCustom with a scoped depth counter. A single private guard, refuseWhileRecalculating(), returns true while that count is nonzero and bumps a refused-call tally, which lets callCustom treat the function's result as untrustworthy. I prefer a guard at each entry point to trying to make the Impl swap survive mid-evaluation.

The guard goes at the very top, before validation, so a refused call changes nothing. swapContents must check both sheets and now returns bool, because sheetFromJson needs to report "the table is being recalculated" rather than claim the load worked. reset stays void and just returns early. Tests should show that each guarded call made from a custom function leaves the sheet untouched, that a JSON load into a recalculating sheet fails, and that ordinary cell writes still work.